When two programs share a folder and append to the same security, nothing stops the second one from storing bars that are already there or that come before the file's last bar. Two imports of one file store every bar twice, and interleaved writers leave the bars out of time order. A program that ends between writing bars and updating the security table leaves an entry that disagrees with its data file. A lock held too long also leaves the other programs hanging. Appends should keep each security's bars in strict time order, a stale entry should be put right from its data file and reported to the caller, and a lock that stays taken should give a clear "busy" error naming the file.

Today ms_append_bars refuses only when the entry is not the folder's or no bars are given. Nothing checks the new bars against what the data file already holds. The sharing test shows the effect: two agents each burst 30 blocks of 50 bars into BASE, and both expect all 1500 to arrive, 3000 in total. That passes whatever their start times, since nothing checks the order, and even with start times a year apart the bars interleave out of order. Two writers with the same bars would store every one twice. The way to prevent both is to compare the first new bar, as it will be stored, with the last bar in the data file, while the data file's exclusive lock is held. Then the second writer of a block sees the first one's bars and is refused with kRefused.

The check has to rest on the data file, not on the entry. The entry in the table can lag: a program that dies after writing records but before rewriting ~MSFL.SEC leaves a stale count and stale first and last dates. So I am making the data file the truth about its bars. The entry is put right from its header and first and last records on opening, before every append and truncation, and on the last close. Each fix goes into a new repairs vector on MsFolder as an MsEntryRepair holding what the table said and what the file holds. ms_repair_text formats one fix for logs. I leave the list to the caller to report and empty, since mstool and the bar writer report differently. The snapshot reader gets the same rule: bar_count, first_bar and last_bar come from the data file even where the table lags.

Repairs need the folder lock and the data file locks together, so I have to fix a lock order or risk deadlock. The order is the data file first, then the folder, then MASTER and EMASTER only while the first opener builds the shared files. An append or truncation locks its data file and takes the folder lock inside it. A whole-folder reader reads the table under the folder lock, releases it, and only then locks each data file. Opening and the last close already hold the folder lock, so there I only try each data file's lock. A busy file belongs to a writer, which repairs its own entry. CreateMissingDataFile takes the folder lock with no data file lock held, which fits the order because there is no file yet to lock.

The old OpenDataFile called fs.Lock in a retry loop and nothing bounded how long it could wait. I am bounding every wait by LockWaitLimit(). A lock that stays taken gives kBusy with a message naming it, such as "Timed out waiting for the lock on F3.DAT". ms_open_folder, append and truncate all document kBusy, and the snapshot reader gains a kBusy result with the lock named in error.

Truncation changes meaning a little. The data file says what is stored, and the entry is repaired first. The only case where the data file is not waited for is when the entry itself shows nothing to cut and another writer holds the file. Then *bars_left is the count this opener last saw, or -1 if it never read the data file.

Tests should pin down several things. With start times a year apart, B's 1500 bars all go in, A's appended bars plus 50 per refused append come to 1500, and the stored bars are strictly ordered with the header count matching. With identical start times, 1500 bars are stored in all and 30 appends are refused between the two writers. A killed writer's entry should be repaired and reported on the next open. A held lock should give kBusy rather than hang.